The simulated controller's options accept too much without complaint. If a script gives the same option twice, the last value quietly wins. The fault counts (`--silence-after`, `--disconnect-after`, `--short-block`, `--extra-bytes`, `--announce`, `--from-command`, `--only-command`) take any value at all, negative ones included. `--error` values are not checked, and `--baud` has no upper limit. A typo or a leftover duplicate in a test script then produces a simulator that behaves oddly instead of a clear error. Options should be checked as strictly as the main tool's options, with `--input` still repeatable.

Today `AddSimOptions` sets every option's default policy to `CLI::MultiOptionPolicy::TakeLast`, so a repeated option keeps its last value. Only three options are checked. `--axes` uses `CLI::Range(1, kMaxAxes)`, `--baud` uses `CLI::NonNegativeNumber`, and `--input` uses `CLI::Range(0, 63)`. The `--error` pair and all the fault counts in the "faults" group go straight into `Faults` and `SimOptions` with nothing checked. A negative `--short-block` or an absurd `--announce` is taken as given, and whatever it does to the simulated replies looks like a controller fault rather than a script mistake.

The main program's options and the start options are moving to the same rule: a repeated option is an error, not a choice between its values. The simulator's options come from the same command lines, through `--sim`-style strings handed to `ApplySimOptions`. If they alone kept `TakeLast`, one part of a command line would be lenient and the rest strict. So I switch the default to `Throw`, with the same comment as the main tool's parser. `--input` is the exception. It is documented as repeatable and uses `trigger_on_parse` so each occurrence switches a point on, so it needs `TakeAll` explicitly. Otherwise the new default would reject exactly what its help text invites.

For the value checks, the other parsers already use a whole-number validator that takes an inclusive range. It lived under the cli code as `cli::WholeNumber`, and it is moving to a shared `options::WholeNumber` so the simulator can use it without depending on the command-line front end. I use it instead of `CLI::Range` and `CLI::NonNegativeNumber`. The CLI11 checks are probably looser about the form of the text, and their messages differ from the main tool's. Using one validator everywhere gives scripts one kind of error for out-of-range or non-integer input.

The fault counts share one validator, `count`, which allows 0 to `std::numeric_limits<int>::max()`. I name that upper bound `kMost` so the same bound is reused rather than written out several times. Zero stays allowed because it is presumably the "off" value for these faults. The upper bound keeps a huge number from reaching conversion in an unclear way. `--only-command` gets the same check even though it is a command code; the lines here give no narrower range for codes. `--baud` gets 0 to 4000000. Zero must stay valid because the help says unpaced is the default, and the cap rejects nonsense rates. `--error` is a pair of ints, so its check covers each element, and it must span the whole int range from `std::numeric_limits<int>::min()`, since error codes or values may be negative. `--axes` keeps its bounds of 1 to `kMaxAxes`.

There is an edge I should watch. With `Throw`, a flag such as `--wrong-echo` given twice also fails. That is consistent with the stated rule, but existing scripts or tests that repeat options will now fail and probably need a look. Whatever builds the sim option string from other sources should also be checked, in case it appends overrides by repetition.

Tests should pin down several things. A repeated value option such as `--axes 2 --axes 3` is refused by `ApplySimOptions` with a message. Repeated `--input` turns on every given point. A negative fault count such as `--short-block -1` is refused. `--baud 0` is accepted and `--baud 4000001` is refused. `--error` accepts a negative member. A non-integer like `--axes 2.5` is probably refused by the whole-number check, and that is worth confirming.